In the chaos run, the bots answer each move almost at once, so a deal finishes before the next injected fault lands. The faults hit the gaps between deals and almost never a deal in progress. The run should exercise faults during live deals, since that is where recovery matters.

Right now each TBotPlayer in ChaosRun is built with a move delay of 10 ms. All copies send at once, so a whole deal is over in the short stretch between two scheduled faults. The faults are spaced on a kTurnMs of 1200 within kHoldMs of 30000. The schedule therefore mostly disturbs idle tables or the setNextDealDelay(100) pause, and the reconnect-mid-deal path, which bumps rejoins, goes largely untested.

I want the bots to take a moment over each move, so I'll name that pause kMoveDelayMs and set it to 120. A comment will say why. I could instead tighten the fault schedule, but that would change the seeded spacing and crowd faults into each other. Slowing the players keeps the schedule as it is and stretches deals across several faults. The next-deal delay stays at 100. I'll probably need to check that a slower deal still leaves enough deals within kHoldMs for the run to mean something, and that the checks still pass with deals caught mid-play.